The report filter dialogs build their form rows through two shared helpers whose names no longer fit the rest of the helper set. The one that adds a start/end date row is named as a "pair", while its sibling helpers for customer and stock ranges are named as ranges. The one that adds a labelled, query-filled code combo row to a form has a name that suggests it only makes a combo box. I want consistent, descriptive names everywhere these helpers are used, with no change in what any dialog shows or does.

Every report filter dialog builds its body with a QFormLayout and calls shared helpers to fill it. Date bounds come from TarihCifti, which takes the dialog, the form, two out-pointers for the start and end editors, their object names and a caption. Lookup combos come from KodKutusu, which takes the dialog, form, env, a caption, an object name and a SELECT that fills the box. In this file the vehicle helpers AracMarkaKutusu, AracRenkKutusu and AracTipKutusu are thin wrappers over KodKutusu with fixed queries against MARKALAR, RENK and MODEL. The sales, purchase, order and staff order dialogs call TarihCifti directly, and TFormAracSipAlSorgu calls KodKutusu for the sales staff box.

The trouble is only naming. Next to TarihCifti sit CariAraligi and SipStokAraligi, which also add a start/end pair of fields but are called ranges. A reader scanning a constructor sees three helpers doing the same kind of job under two naming schemes. KodKutusu reads as "make a code box", but its real effect is to add a labelled row to the given form and return the combo in it. That side effect on the layout is the important part when reading the constructors, and the name hides it.

I will rename TarihCifti to TarihAraligi, which matches the existing range helpers. I will rename KodKutusu to KodKutusuSatiri, so the name says that a form row is added. I considered keeping the old names as forwarding aliases so callers could move over bit by bit. I am not doing that. Two names for one helper is the inconsistency I want gone, and the callers are few enough to change at once. The signatures, argument order and return type stay as they are, so each call site changes only the function name. The local wrappers such as AracRenkKutusu keep their names, since they already describe what they make.

The same calls appear in the other report sources: customer and potential-customer queries, claim and expert dialogs, the phone report, spare part orders, and the service vehicle and general lists. All of those need the same rename. The declarations and definitions, probably in a shared helper header and its source, still need a look so that nothing links against the old symbols. After the change, a search for the old names should find nothing.

The edge cases are the places where behaviour could drift without notice. The object names passed in, such as "DateEdit1", "MaskEdFB", "d1" or "leMARKA", must stay exactly the same, because readControls and anything using findChild probably depend on them. Captions stay byte-for-byte the same, including the odd unspaced ones like "SiparişTarihi" and "HasarTarihi". This is not the moment to fix those. The order of calls in each constructor stays the same, so the row order in the form does not change. TFormAracGiris passes MaskEdit pointers and then calls setText on them, so whatever editor type the date helper produces there must stay the same too.

For tests, a clean build is the main check. Beyond that, a test should build a few of these dialogs, for example TFormAracSatRapSor and TExperSorDlg. It should check that the row count and row labels of the form are unchanged, and that children with the expected object names exist and have the expected types. It should also check that the combo from AracTipKutusu is still named "leMODEL" and still sits in the form.